The header declares `renamedBase`, which exposes a per-file renaming helper as part of the `CopyPlan` interface, even though only `buildPlan` needs it. It should become internal so the public surface is just `buildPlan`. The renaming behaviour should stay covered by tests through `buildPlan` alone.

Right now `renamedBase` is defined just after the anonymous namespace closes in the source file, and the header declares it along with its doc comment. So anything that includes the header can call it, and it looks like supported API. I'll move the namespace's closing brace below `renamedBase` and carry the doc comment over from the header, so the contract stays written next to the code. Then I'll drop the declaration from the header. Because the function becomes internal linkage, it must still be defined before `buildPlan` uses it, and it is.

Any caller outside this file will stop compiling. That is probably only tests, and I still need to search the project to confirm. Those tests have to go through `buildPlan` instead. I'll add a case to the date test: a file time kept in UTC, 23:30 on 1 May. With the `{date}` pattern, the test expects it to be named 2024-05-02, the local day in London's summer. That pins date naming through the public path and does not depend on the helper.